In the older receivable entry grid, only a typed Quantity on a priced row is checked. An Amt/Item price can be typed so large that the row's amount passes what a row may reach, or so large that it is read as 0. A doctor's unpriced row takes any typed Amount, and its Quantity is not checked at all, so a save could store a too-large quantity as 0. Each of these cells should be refused at the cell, whether the edit ends with Enter or Tab: say the usual sentence, put back what the cell held, and keep the cursor on it.

Today grdInput_CellEdited checks Quantity and Unit only when the row has a unit price. Inside that branch the only check is quantityRefused, which tests that the text is a number above 0 and that the row's amount, with the STAT quarter counted, stays within the limit. The Enter path in grdInput_KeyEvent makes the same call and also requires a priced row. So a typed Amt/Item is never held to any limit. An unpriced doctor's row skips even the quantity check. Nothing looks at a typed Amount. A number too large for an amount can therefore get in, and the save can quietly turn it into 0.

I want Enter and Tab to share one set of checks per cell. For Quantity and Unit, CellEdited and KeyEvent should both call quantityRefused and a new unitRefused, and the priced-row condition should only decide whether computeAmount runs afterwards. For Amount, both paths should call a new amountRefused. On refusal it informs the user and restores the value from amountBefore. The row-limit test that now sits inline in quantityRefused should move into passesRowLimit so that the price check can reuse it. That helper also has to count a price that on its own passes the entry limit, and any MoneyOverflow, as too large. I prefer this to a separate Amt/Item check, because two copies of the STAT multiplier and the overflow handling would drift apart. The header needs the new private declarations.

There are edge cases to watch. Text like "1000000000000000" must be refused with the too-large sentence and must not be read as 0. "-99999999999999999999" in a doctor's Amount must also say too large. A price of 500000000 at quantity 2 reaches 1,000,000,000.00 and is refused, while 499999999.99 gives 999999999.98 and is taken. A plain 450 with Enter gives 900.00. A refused Amount on a doctor's row goes back to empty and the gross stays 0.00. A doctor's Quantity of 0 gets the "greater than zero" sentence.

In the test file, the quantity test becomes a table keyed by column. Each case has an optional amount for the taken cases, and the expected Unit text is the typed number formatted to two decimals. Amt/Item opens only to a user's move, and a programmatic setCurrentCell leaves it locked. So the test must click the cell through mouseOnWindow from WindowKeys.h, after activating the window so the click lands. It then asserts that the current column is the one clicked and that F2 yields an editor, so a locked cell fails loudly and does not pass by accident. The quantity, price, amount and txtGross are checked in every case, and on refusal the cursor must stay on the column.

A second test covers the doctor's row. It chooses D101 through doctorList, sets Dept to MD and enters the Code. Then it types into Amount or Quantity and checks the sentence, the cell afterwards, the gross for Amount cases, and that the cursor stays put. At the end of each case the test registers a handler for frmCodeSearchList before closing the form. I still need to confirm why closing needs it.

The shared key table elsewhere gains an "older receivable Amt/Item" kind whose editor is reached by a click and holds the oversized value. That way the same Enter/Tab behaviour across grids is pinned there too.